The main-loop restart flags (messages enabled, hidden by the boss key, restart engine, quit for good, display mode changed) are now kept together as one record, and the options no longer keep a separate draft of the settings. The state-file writer must follow both moves. Its JSON output should keep every existing key and meaning, so tools that read older dumps keep working.

Today DumpShell reads five loose globals for the restart and boss-key state, and WriteStateFile dumps both Settings and a second copy, SettingsDraft. The flags are moving into a single shared instance declared in core/window_flags.h. It has default values and a Clear. The main loop and the screens dump already read its fields. The settings draft copy is going away: there is one live Settings now. This writer would not build against either change until it includes the new header and reads each flag through Requests. The unsigned{} wrapping stays on the byte fields so they still print as numbers, and restart_engine keeps its int32 value.

For settings_draft, I could drop the key. But the dumps are compared across runs, and a missing key would break any consumer that expects it. So I keep the key and write Settings under it again, with a short comment saying older dumps held a second copy there. The key names, their order and the value types should all stay the same. A test should check that the shell section reports exactly what Requests holds after a restart: for example, display_mode_changed and restart_engine set in the same frame, as the display-mode menu-restart test does. It should also check that settings_draft now matches settings field for field.